Pressing Ctrl+F in the log viewer always moves keyboard focus into the file content view, even when the user only wants to open the find prompt. Find should open the content view's find bar wherever focus currently is. F3 and Shift+F3 should still search onward in the content. Separately, the "Not checked" explanation should decide whether the log text is empty from the loaded data, not from what the view currently shows.

In AddShortcuts, the loop over the three find keys (Find, FindNext, FindPrevious) calls content.setFocus with ShortcutFocusReason before every FindFromKeyboard call. Find is the one entry with Ask set to true. For it, the forced focus is wrong. The content view is going to show its own find bar, and that bar should take input. Stealing focus to mmFileContent first probably fights with the bar or leaves focus on the text. I want to keep setFocus only when Ask is false, so F3 and Shift+F3 still bring the content forward and search. Ctrl+F leaves focus to FindFromKeyboard. I still need to check that FindFromKeyboard with Ask true actually focuses its find bar, and I'll update the comment to describe the new behaviour.

In ShowWhyNotChecked, the empty test currently uses mmFileContent->LineCount() == 0. The view may be lazily filled or not yet populated, so its line count is not a reliable answer to "is the log text empty". I'll ask Loader_->TextEmpty() instead, which probably needs to exist on the loader. Tests should pin three things: Ctrl+F does not force focus onto the text view, F3 and Shift+F3 do focus it and search in the right direction, and the not-checked text reflects the loader's emptiness even before the view has lines.